The comment above the payment-lock helper test lists the environment variables that steer it: the action, the steps to stop at, and the path file. It does not say how to make the helper behave as on a file system that has no hard links. Anyone writing a lock test for such a share has to read the helper's code to find out. That setting should be documented next to the others. Several over-long lines in these payment and lock tests should also be wrapped to the project's line width.

The helper in TEST(PaymentLockHelper, Acts) reads QV_LOCK_ACTION and stops at the steps QV_LOCK_STEPS names, writing each path to QV_LOCK_STEP_PATH. Its comment then says it prints its messages, the load's outcome, and "released". Just above it sits refuseHardLinks(), so the helper probably already has, or is getting, a switch that makes it refuse hard links, copying a share without them. The comment says nothing about that switch. I'll add one sentence saying that with the variable set, the helper makes no hard links, as on a file system that has none. I'll reflow the last sentence so the paragraph keeps one width. I still need to check that the variable name in the comment matches what refuseHardLinks actually reads.

While I'm here, a few lines in this file run past the column limit. One is the setFileTime assertion in ALockMadeInPlaceOfTheOneLetGoStays, and another is the expected QStringList in ACopyThatLostTheNameRemovesOnlyTheNoteItWrote. The same kind of long line shows up in the header-loading test and the share payments test. There, sharedFolder becomes a multi-line body, and the conditional message gets a named `posting` bool so the expectation fits. I'm only wrapping these lines and naming one condition, with no changes to arguments or expected values, so what the tests check stays the same.

Since no behaviour changes, there is nothing new to test. The existing lock and payment tests should still pass as before. A test that sets the no-hard-links variable and checks that the lock still works without links is worth having if none exists yet, but that belongs with the switch itself.